The function that turns a bench file's parsed sections into a bench description reads [Banc], [Entree], [Externe] and [Circuit] in one long body. Each section's rules are mixed with the others', so reviewing or extending one section means wading through all four. I want each section's reading to stand on its own and be easy to find, with a short note saying what it covers. Parsing must not change: the same defaults, the same order of checks, and the same error messages with the same line numbers for any file, valid or faulty.

Today `Interprete` builds one `DescriptionBanc` and opens a `Lecteur` for each of the four sections, one after another. It gets each section through a lambda that returns a pointer to the `SectionLue`, or to a static empty one when the section is absent. [Banc] is always read, so its defaults apply even with no section. The other three sections are read only inside `if (sections.count(...))` blocks, yet their `Lecteur` objects are built before that test, on the empty section when the section is absent. The one link between sections is `listeGenerateurs`, the "generateurs" value from [Banc]. [Entree] uses it either to add its generator to `d.generateurs` or to reject a generator that is not connected, quoting the line of that key.

My plan is to give each section its own reader function with a one-line comment, and to leave `Interprete` as a short dispatcher. The [Banc] reader returns the "generateurs" pointer, and the dispatcher passes it to the [Entree] reader. The [Circuit] reader only needs `d.circuit`, so I pass it that and not the whole description. The lambda will return a reference, since the callers want a `SectionLue&` and a null pointer never comes up. Another option would be to keep one function and only regroup its blocks, or to give each `Lecteur` a flag for absent sections. Neither makes the sections independent, and the existing `sections.count` tests already express the choice clearly, so I keep them in the dispatcher.

The point I need to check carefully is lifetime. Before, `banc` lived until the end of `Interprete`. Now the `Lecteur` for [Banc] is destroyed when its function returns, and the returned `const SectionLue::Valeur *` must still be valid. That holds if `Lecteur::Cherche` returns a pointer into the `SectionLue` it was given, which belongs to the caller's map (or to the static `vide`). I still need to confirm that, and to confirm that `Lecteur` does not copy the values into storage of its own. If it does copy them, I would return the line number and a flag instead of a pointer. The same applies to `generateur`, which stays local to the [Entree] reader and causes no problem.

A second point: for absent [Entree], [Externe] or [Circuit] sections no `Lecteur` will be built any more. This matters only if the `Lecteur` constructor has side effects, and it probably has none, because `Fin` was never called on those readers anyway. Still, this needs a look. The order stays banc, entree, externe, circuit. So when a file has several faults, the first one thrown is still the same one. This matters because [Entree]'s generator check relies on `d.generateurs`, which [Banc] has already filled.

Nothing outside this file should need to change: `Interprete` keeps its signature, and the new readers can live at file scope next to `Sections` and `Modele`. The error strings, such as the `Fin(" de type " + type.texte)` suffixes and the "attendu un des générateurs branchés" message, move as they are.

Tests should check that the output is the same before and after for these cases: a file with only [Banc] (defaults, and a generator list that stays empty), a file with an [Entree] of type generateur and no "generateurs" key (the generator gets added), a file with a "generateurs" list that does not contain the [Entree] generator (the error carries both line numbers), each [Circuit] type with its required key, [Externe] of type signal compared with a waveform, and an unknown key in each section, to check the `Fin` wording.